The main window can fill itself at start-up and refresh its term captions, but nothing else works yet. The month, week and work-week grids and the agenda list are never drawn from the activity records. The arrows, "Aujourd'hui", the drop-down month calendar and the day cells do nothing. The activity editor, the PDF print, the resource and project panels and the settings dialog cannot be reached from the window. The window should draw and switch its views, move the shown date, and call out to those other areas. It must still work when any of them is absent.

Today the window class has a constructor taking the planner and the services, InitMainForm, RefreshTermCaptions, the form state built around CurrentDate, and helpers such as FillTimeCombos. There is no drawing of any view and no event handling for the view controls. The window is therefore a static shell: CurrentDate is kept, but nothing turns it into a grid or a list.

I need three things in the class. The first is a public entry point that switches the visible view, numbered 0 month, 1 agenda, 2 week, 3 work week. The second is a single calendar drawing routine that takes week, workWeek and exportPdf flags, with a separate agenda drawing routine beside it. The third is a private set of handlers for the arrows, today, the month and week bars, the month calendar's date click, and clicks, presses and moves on day cells and categories, all hooked up in one connecting routine. I split the grid drawing into named steps: remove the old activity labels, place the day headers, work out the week shown, clear the cells, fill them. Each piece then stays readable, and the navigation, grid and agenda code can live in their own source files.

For the links to other areas I am using std::function members rather than including the editor, export and dialog headers or defining a virtual interface. The window leaves an empty std::function slot doing nothing, since calling one unchecked would throw std::bad_function_call, so the window can be built and tested without those modules, and the window stays free of their dependencies. I need `<functional>` for this. I also declare the destructor out of line; it is probably needed because of members or event connections that are best torn down in the source file, and I still need to confirm that.

Edge cases. With exportPdf set, the print follows the view on screen whatever the caller passed. It draws at page column widths, calls ExportPdf while the grid is at page sizes, then draws again at screen sizes. A frame narrower than its margin gives zero-width columns, not negative ones. The week arrows move seven days and keep the work-week choice taken from the frames. Moving by month updates both month captions. A press outside the hour rows, including anywhere in the month view, leaves the clicked time at 0:00.

A test should pin down several things. Each view number shows the right frame. The month arrows move by exactly one month and the week arrows by seven days. The today action resets to the clock's date without changing the visible view. An export calls ExportPdf once, between the page-size draw and the screen-size redraw. Calling the actions with every slot empty does not fail.